The home workspace can only fetch a company's notifications as its whole history. A first screen then waits on every record, and it gets slower as the history grows. It should be able to get just the newest few, newest first. It should also be told whether older ones may remain.

The controller today has getCompanyNotifications, which reads the whole collection from the repository for the current company. It ignores the companyId it is given and always uses _currentCompany.id. For a first screen that is wasteful. So the repository gains a bounded read, ordered by "enviado_em" newest first and limited to count. It returns the records along with a flag saying more may exist, set when as many came back as were asked for. The controller only has to forward the call.

I keep the controller's convention of reading _currentCompany.id and not the argument, as the neighbouring methods do. When the ids differ I log it so a mismatch is visible and not silent. I copy the shared_ptr to the repository before awaiting, so it stays alive across the suspension.

The header needs the declaration, and it must include the repository header for the result type. Edge cases the repository covers are an empty id and a count of zero or less. A test should check that a different companyId still returns the current company's notifications and that the flag passes through unchanged.